The sections dialog ("Seções") only lists the model's sections and shows the current one. Clicking the list does nothing, and so do Inserir, Editar, Excluir, Confirmar, Cancelar and Atribuir. Users cannot add, change or remove a section, and cannot give a section to the selected bars. The dialog should work in two steps, the way the materials dialog does: choose an operation, then confirm or cancel it. A name that already exists, a name the data file cannot hold, or a box that is not a number must store nothing. Closing the dialog should cancel any pending operation.

Today the constructor builds the widgets and calls ResetSections, and nothing else is wired. RefreshSections clears and refills the list and the material combo, sets the current row, shows the section and calls IdleState. IdleState enables Editar from the second entry on (secatual >= 2) and enables Excluir only when that entry also has nuti == 0. Because no signal is connected, the buttons and the list have no effect. The user can look at the sections but cannot change them.

The core of the job is to connect the list's currentRowChanged and each button's clicked through plat::guarded. Once the list is connected, though, every change the program makes to it would also fire ListBoxSecClick. That includes clearing and refilling the list in RefreshSections and moving the row after an insert or delete. So every programmatic change to the list must happen under a QSignalBlocker. I also want a shared setRowQuietly helper, so a row the program chooses is never mistaken for a click by the user.

For the state machine I follow the materials dialog. PendingState(mode) uses mode 1 for insert, 2 for edit and 3 for delete. It locks the list and the choice buttons and unlocks Confirmar and Cancelar. For insert and edit it also makes the boxes and the combo editable. An insert pre-fills the name with "Seção " and nsec()+1. The rules for which sections may be edited or deleted move into canEditSection and canDeleteSection, and the actual edits go through insertSection, editSection and deleteSection. That keeps the model rules out of the widget code, shares them with the other dialogs, and lets them be tested alone. Calling RefreshSections after every confirm would also work, but I prefer to touch only the affected list item: add it, retitle it, or take it out.

Confirmation has to check before it stores anything. refuseUnwritableName rejects a ';' or a line break. findName, with the current index excluded when editing, catches a duplicate. A duplicate shows "Nome de seção já existente!", restores the fields and leaves the operation pending. The area and inertia go through plat::StrToFloat before insertSection or editSection is called. A non-numeric text presumably raises an error that the guarded wrapper reports, which leaves the model untouched and the state still pending; that is worth confirming. Just before the edit is stored I re-check canEditSection. A delete that deleteSection refuses falls back to Cancelar. After a successful delete the current section becomes 1.

Atribuir is deliberately not locked by a pending operation. It calls assignSectionToSelectedBars, updates the usage count in the status bar, calls FBase->EndBarAssignment and closes the dialog. FormClose then cancels whatever was still pending. The header needs the new slots, the FormClose override and the private PendingState. The shared controls file needs refuseUnwritableName and setRowQuietly, and the groups and materials dialogs follow the same pattern. What EndBarAssignment does on the main window still needs a look.

Tests should cover these cases. Refreshing the list must not fire the click handler. A duplicate or unwritable name keeps Confirmar enabled and leaves nsec() unchanged. A bad number stores nothing. Insert appends a section and selects it, and edit retitles the right list row. Delete is offered only when canDeleteSection allows it and leaves row 0 selected. Closing with an operation pending restores the idle state. Atribuir updates nuti for the selected bars.